A file whose name is not valid UTF-8 can be opened and saved, but two paths still break it. Dragging its tile out loses the name, and dropping it on the desk or main window loses it too. The batch converter also cannot convert it. The original bytes of such names need to survive all of these paths, and the batch list should show the name in readable form.

The header already holds the name-to-bytes pair, FileNameText and FileNameBytes. In that form, bytes that are not UTF-8 are kept as the surrogates 0xDC80–0xDCFF. The drag, drop and batch code still goes through the toolkit: QUrl::fromLocalFile, toLocalFile, QFileInfo, toStdString, and the list item's text. Each of these treats the name as text, so the kept bytes get lost or mangled. I will declare three helpers next to the pair. FileNameShown swaps each kept byte for U+FFFD and is for display only. FileNameUrl percent-encodes the name's bytes into a file URL. FileNameOfUrl decodes a local URL's path bytes back into the kept form and returns empty for other URLs. Names that are plain UTF-8 keep the toolkit's own URL form, and a file on a non-local host is still left to toLocalFile.

The callers need matching changes. The thumbnail drag and the two drop handlers switch to the new URL helpers. The drop in the main window uses QDir::cleanPath instead of QFileInfo. The batch form keeps the real name in a data role and detects the file type from its bytes. A test should cover the batch run from a selection into a folder whose name is also not UTF-8. It should check that the output names come from the raw bytes, that the list shows U+FFFD, and that the drag URLs round-trip.